The first entry in the ResultResidual OutputsAndOrder test table is wrapped badly. Its second raw-string argument shares a line with the first, which runs the line long, and the "0.0" is pushed onto a line of its own. The entry should follow the project's usual formatting so the table reads consistently and formatter checks stay quiet.

The `cases` array in the OutputsAndOrder test holds `ResidualCase` entries. The first entry puts both raw-string JSON literals on one line and leaves the expected residual "0.0" alone on the next. That is probably over the column limit, and it does not match how a formatter would break it. The fix is a whitespace-only rewrap. The first literal stays on the opening line, and the second literal goes on the continuation line together with "0.0". This matches the style a clang-format style tool would produce.

The other entries are already short enough to fit, so I leave them as they are. Nothing changes in meaning: the strings, their order and the expected value stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the file still compiles and the case still passes.